The client-address logic lives inside the server source, next to unrelated networking code. The cross-site checks and the settings loader pull in the whole server header just to reach their declarations. Each concern should stand on its own with its own header, and behaviour should stay unchanged.

Today `client_ip` sits in the server source file. It parses the request's peer, and only when that peer is loopback does it trust an `X-Real-IP` header that parses as an address. Otherwise it returns the peer's text, or fails with "the client's address is unknown". The cross-site code and the settings loader include `console/server.h`, probably only for declarations that belong elsewhere. That couples them to the whole server.

I'm moving `client_ip` into its own unit with a `console/client_ip.h` header, and having the server include that and `console/cross_site.h`. The cross-site and settings sources then include their own headers instead of the server one. Splitting the server header is better than leaving a catch-all header that everything includes. The function body should move verbatim. I still need to check every caller's includes and the build lists. Tests should keep pinning the loopback-only trust of `X-Real-IP`, a malformed header falling back to the peer, and the failure when the peer doesn't parse.